The service history window lets me narrow entries by operation and search text, but not by outcome, so finding the failed or interrupted jobs means scrolling through everything. It should also ask before loading a file that was recorded for a different device into the one that is connected, with No as the default answer. When the history database cannot be queried, the window should say so plainly instead of showing stale or empty rows without explanation. This matters for technicians who work on several drives from one laptop.

The history window test file already covers operation filtering and loading "(history)" entries. It needs one more case for the new behaviour. The case connects to the valve drive at 0x12. It filters by outcome through the outcome combo, where index 0 means all and the EntryState values follow in order. It checks that Interrupted yields no rows, then switches to Done.

Next the test selects an entry that belongs to the pump and calls loadIntoDevice. Exactly one question must be asked, with No as the default. The question text must name the recorded device, "PUMPCTRL at address 01, version 3.7", and the connected one, "VALVEDRV at address 12". The valve drive must get no writes.

Then the test breaks the database under the window. It opens the same history.sqlite through SqliteDb with create false and drops the seal column. After that it changes the search text and reads a cell so that the page is fetched. The model should report zero rows, and the note label should contain "could not be read".

I want to check that the table model returns nothing once the model has failed. That way a half-failed query cannot hand back rows out of range.

I use SqliteDb directly rather than deleting the file. Dropping the column gives a real query error while the file is still a valid database, which is the exact case the note has to explain. Reading a cell first matters because the page is probably fetched lazily. QTRY covers a read that may happen off the main thread. The include of platform/SqliteDb.h is the only other thing this file needs.